On a serial line that sometimes changes a byte, the program believes whatever the instrument answers the first time. A serial number or setting can be read wrong without anyone noticing. A restore also counts as done without checking that each setting arrived. I want an optional stricter mode for such lines. In it, a value is accepted only when two reads agree. Each restored setting is read back and written again if it differs. A setting that still cannot be confirmed makes the restore report partial success instead of full success, so the user knows to check it.

Today a single "get" answer from the instrument becomes the value, and a "set" followed by "OK" counts as written. Nothing notices a byte changed in transit. A serial number of "HQ24071#5" would simply be stored. A name that arrives as "FIELD#" would stay on the instrument while the restore reports success. The fix belongs in the common read and write paths, GetInstInfo and SetInstInfo, so that every caller, DPRestoreInfo included, gets the same behaviour. I'm making it opt-in through a session flag, confirmTransfers, because the extra traffic costs time on a clean line. Existing tests presumably leave the flag off and their expected exchanges stay as they are, but that still needs a check.

For reads, the rule is that two reads must agree. I considered comparing a single read-back against the value just written. That fails because the read-back can itself be damaged, which would cause a needless rewrite, or worse, agree by accident. Using the two-agree rule for read-back as well means a write is judged only on a trustworthy reading. When two reads differ, I log "Two reads of "get -sn" differ; reading it again" and keep reading until two agree. The first test feeds one damaged answer among good ones and expects the good serial stored and GetInstInfo to return 1.

For writes, a restore keeps its own order: contrast first, then name, in the test. Each setting is read back after the whole write pass. If a setting reads back consistently but differently, I write only that setting again and log "SetInstInfo writes setting 0x1 again: it read back differently". I then read it back again. Rewriting only the one setting is better than repeating the whole restore, which would resend settings already confirmed and give more chances for new damage. The session's settings must keep the intended value ("FIELD3") and not be overwritten by the damaged reading.

The rewrite loop needs a bound. An instrument that truly holds a different value, for example a name it won't accept, would otherwise loop forever. I allow three writes in all. After the third write still reads back wrong, I log "SetInstInfo could not confirm setting 0x1" and let DPRestoreInfo return status::kPartlyDone rather than fail outright, since the other settings did go through.

The tests should pin down the exact command sequence through the peer expectations: the order of writes, two reads per check, and exactly one extra write per mismatch. They should also pin the log lines, the return values 1 and kPartlyDone, and that the stored name is the intended one. The restore draws on captured settings (captured = 1), so the file path passed to DPRestoreInfo is just a placeholder.